When host automation lengthens the Leq(M) window step by step rather than in one jump, each small step asks the worker for a fresh ring of exactly the new length. The result is a long run of allocations and rings that are already too short when they arrive. Growing the window in steps should need only a few rings. "ML" must still read exactly what an instance set up with the final window reads, and the processing thread must still neither allocate nor free.

Today `Reconfigure` and the hand-over of a ring that came too short both request a ring of exactly `LeqMWindowLength()`. With small steps, nearly every ring the worker makes is outgrown before the audio thread adopts it, so we request again and again. I want the size asked for to grow geometrically. I take the larger of the current ring capacity (`mLeqMShortWindow.mCapacity`) and the largest ring still pending, cap that at `mWindowCapacity`, and double it. The doubled size is capped at `mWindowCapacity` again but never falls below the window length. With no window buffer the size is 0. The doubling cannot overflow, since the cap is at most 10 s at 768 kHz.

The caller has to remember the largest pending size and skip asking when a step already fits it. That bookkeeping lives in the plug-in under `mMutex`, and the two take-buffer paths merge into one helper. The test should drive both a single jump and 50 ms steps up to 8 s. It should check that the processing thread does not allocate, that only a few large rings are made, and that "ML" matches a reference instance.